Uploads of several files or of a local folder go one file after another over the single session connection, even when the user has set the simultaneous-transfers option above one. Large batches upload far slower than the server and the link allow. A multi-file or folder put should spread its files over parallel connections up to that limit, as downloads are starting to do. Uploading one plain file must still use one connection. A failure on any parallel connection must still show in the request's final result. Resuming an interrupted upload must still behave as it does today.

UploadJob::run walks the request's paths today. For each path it stats the file, then calls putDirectory or putFile, keeps the outcome's code as the result and stops when stopsBatch says so. putDirectory recurses over the children and calls putFile for each plain file. Every byte goes over the session's own control and data connection. The simultaneous-transfers setting in the context has no effect on uploads.

The shared base is getting a pool: openPool, handOut, closePool and pooled. openPool does nothing unless the caller reports several files, the limit is above one, and the session is not already a pool member. So upload only needs to decide the "several files" question and route its files through a chooser. I compute that flag before the loop. It is true for more than one path, or for a single path that stats as a directory. I need a second stat of the first path, but only when there is exactly one path. After the loop I close the pool if one was opened. A nonzero closePool code replaces a 2xx loop result, so a failure on a worker does not hide behind the optimistic 200 that queued files report. A non-2xx loop result already says something went wrong, so it stays.

The chooser, sendFile, replaces putFile at both call sites: the top-level loop and the recursion inside putDirectory. Without a pool it just calls putFile. It also calls putFile when restart is enabled and a resumption is pending, because the restart record belongs to this session and a worker must not pick up that state. In every other case it builds a PoolTask. The task carries isGet false, the current remote directory, the local path, the options, and whatever listed entry the session knows under the file's base name. Update-only checks and append offsets depend on that listing, and a worker connection has no listing of its own. sendFile reports {200, false} at once, so the walk keeps going.

On the worker side, FtpSession::runPoolTask changes into the task's directory and then calls UploadJob::putPooled. There I set letters_ from lettersOf('P', mode) and write the restart operation field when restart is enabled. I set resumePending_ from the resume flag and log the restart line. I install a one-entry listing of the known entry for the task's directory, run putFile, and clear the listing again. Whether putPooled can set resumePending_ directly still needs a look: either the session must grant UploadJob access to it, or an accessor is needed.

Tests should show the following. A single file never opens a pool, and a folder or two files do. The result becomes the pool's failure code when the loop alone would report success. A pending resumption is sent on the session's own connection. An update-only upload through a worker still sees the listed remote entry. An abort stops handing out new files.